The file dialog wrapper can only pick a file to open. Upcoming features, such as choosing where backups go or restoring from a backup's copy, need the user to pick a folder. Tests must be able to script that choice without a real dialog appearing.

Today FileDialog::getOpenFileName checks s_testMode. When it is on, it returns the queued s_next and clears it. Otherwise it calls QFileDialog::getOpenFileName with the caller's title and filter. There is no folder picker. A caller needing a directory would have to call QFileDialog directly, and that would bypass the test hook and open a real dialog in automated tests.

I am adding a folder picker beside the file picker. It wraps QFileDialog::getExistingDirectory with a starting folder. It honours test mode the same way, so a test that queues a folder sees it returned once and then an empty string. That one-shot take-and-clear would otherwise be written twice, so I move it into a small anonymous-namespace helper that both pickers call. That keeps their test behaviour identical. A test should pin down three things: the queued value comes back from the folder picker, a second call returns empty, and the file picker still behaves as before.